Integer arithmetic in scripts is slower than it needs to be. Every binary operation on two int operands goes through the full general dispatch, even when both sides are already known to be ints and the result type is int or float. Hot loops pay for this overhead. The outcome must stay exactly the same while this common case gets cheaper.

Right now applyBinary is the general entry point, beside wholeFloatOp. For two plain ints it still runs through the general operand and type dispatch before it gets to integer arithmetic. That is also the case for wholeFloatOp when the result type is a whole float. I want a narrow entry, declared next to applyBinary, that takes the two ints directly along with the op, its text and the result type. It would call computeInt and return that value when the result type is Int. Otherwise it wraps the int outcome with ScriptValue::ofWholeFloat. Because it reuses computeInt, errors and the opText used in their messages should match the general path, though I still need to check that.

I'm keeping && and || out of it. Their short-circuit behaviour belongs to the caller, and the header comment has to say that callers must not route them here, or route any result type other than int or float. Callers still need a look to make sure they only take this path when both operands really are ints. A test should run each operator through both paths and compare the results. That includes division by zero and overflow, and float result types, where the value has to come out as a whole float equal to the int.